The start-up and the windows still rely on hidden global state. The current person's chart is implicit, and one free function, FreeForms, tears down every window. I want the run to own the current chart and the list of its windows, and to pass them explicitly through start-up and window creation. The test helpers need to follow suit, so that tests set up and tear down a started program the same way the application does.

Right now the test helpers call shell::StartUp() with no arguments, create the start windows with only the main window's holder, and tear down with shell::FreeForms(). StartUp and CreateStartWindows are taking the current chart explicitly now, and CreateStartWindows also takes a window list that frees everything through FreeAll. So the helper here has to supply both. The chart comes from testing_support::CurrentChartOfTest(), the same object the tests already use for engine settings. The window list I'll keep as a function-local static beside the existing static main-window holder, because the tests reach windows through StartedMainWindow() across fixture boundaries.

I'll add a FreeStartWindowsForTest helper that frees the static list, and point ProgramStart's destructor at it in place of FreeForms. The other test fixtures that call FreeForms or the bare StartUp need the same swap. Ordering matters. The list frees the main window last, and FreeAll has to run while the holder still exists, which the statics guarantee. A test should confirm that repeated start/free cycles inside one process work, as OwnDataTest does when it frees and then restarts, and that no window survives teardown.